Edits in the grid tables cannot be undone. A user who types into a cell, pastes, or imports a table has no way to step back, and there is nothing to step forward again. Each user step should be undoable and redoable. That needs two things. First, a cell edit must report what its row held before the edit. Second, a run of rows must be able to take back earlier contents as one change. When the row count is unchanged, the restore should not disturb the view's current cell or selection more than it has to.

Today `setData` in `TGrid_Model` changes the cell, calls `Touch`, and emits `Cell_Edited` with only the row and column. The old text is gone by then, so an undo stack listening to the model cannot rebuild the previous state. The model also has no bulk way to put a saved block of rows back. `Remove_Row` handles single rows, and calling it repeatedly would fire a separate structural signal each time and move the view around.

In `setData` I keep the early return when the text is unchanged. Only after that do I take `Row_Texts(row)` and emit a new signal with the row, the column and that snapshot, after `Cell_Edited`. A whole-row snapshot costs little and lets the listener compare entire rows. That fits the table-level change records the access-config side will build from row lists.

For the restore, I need an operation that replaces `count` rows at `row` with a given list and clamps both into range. If the two counts match, I make each row, open one `TGrid_Update` batch, and `Touch` only the cells whose text differs. Rows are never removed or inserted in that path, so the view keeps its current cell, which is what the import path wants. If the counts differ, the rows have to shift. Rows that are probably still made lazily would otherwise end up in the wrong place, so I call `Make_All_Rows` first. Then I run one remove bracket and one insert bracket, each calling `Shift_Dirty(row)` before it closes so the dirty marks follow the rows. Source rows shorter than the column count are padded with empty strings, and longer ones are cut off. I also want a range reader that returns the texts of rows from `first`, where a negative `count` means "to the end", so callers can snapshot a whole table.

Tests should check the following. An edit that leaves the text unchanged emits nothing. A real edit delivers the old texts of the row. A same-size replace raises no row insert or remove signals and touches only the changed cells. A replace with a different size gives one removal and one insertion with correct contents and padding. Out-of-range arguments are clamped, and replacing zero rows with nothing is a no-op. Reading rows with a negative count returns everything from `first` to the end.